Hashing a file's contents in fixed-size blocks is written out by hand in more than one place. One copy honours a stop request and the others do not. The same EINTR and end-of-file handling is repeated in each. Reading a descriptor into a SHA-256 hash should live in one place, so every caller behaves the same way.

Today digestOf opens the file and allocates a vector of UpdateDigest::chunkSize bytes. Its loop checks the StopFlag before each read, retries on EINTR, throws std::system_error tagged "read" on any other failure, stops at a zero-byte read, and feeds each block to Sha256::update. The folder-hashing feedFile runs a nearly identical loop with a 64 KiB buffer and no stop check, and it returns false instead of throwing. I am moving that loop onto Sha256 as a feed method. It takes the descriptor, a block size and an optional StopFlag, and it returns false on a read error while leaving errno set. Returning a bool suits feedFile, which only wants true or false. digestOf can still throw its own system_error from errno straight after the call.

A stop request still propagates as an exception from throwIfRequested. errno must not be clobbered between the failed read and the throw. This file then no longer needs <unistd.h> or <vector>. Tests should pin down three things. Digests of empty and multi-block files must match the known SHA-256 values. A requested stop must abort hashing. A read failure must still surface as a system_error in digestOf and as false in feedFile.